The cursor-position readouts on the map view (the latitude and longitude boxes) need a format that follows the zoom level and seconds that are always correct. Far out, each readout should show degrees and minutes. From zoom 3 it should add whole seconds, and from zoom 5 seconds to hundredths, each value followed by its hemisphere letter (N or W here). The seconds must be what is left after the whole degrees and whole minutes are taken away, so they always stay under 60. Users read exact positions off these boxes, so a wrong or too-coarse seconds field gives misleading coordinates.

The existing test `GridLabelsShowOnlyTheLinesInsideTheMargin` checks where the grid labels are placed, but nothing checks the text that `ShowCursorPosition` writes into the `nav::kLatitudeReadoutId` and `nav::kLongitudeReadoutId` controls. The risk I want to close is a seconds value that is probably worked out from the fractional degree alone, or from a minutes value that has already been truncated. That can give a seconds figure of 60 or more, or lose the sub-second part the user needs when zoomed in. I still need to check the readout code itself and fix it to match, and that code may live in another file.

For the test, I create the two readout children with `child(...)`, sized 90 by 15, so the dialog lookups work. Then I loop over zooms 2, 3 and 5, centred on 37.5, 122.2, and move the cursor to one fixed pixel. I build the expected string from `PixelToLatitude` and `PixelToLongitude` using the intended arithmetic: whole degrees, then whole minutes, then seconds in double precision as the value minus the minutes over 60 minus the degrees, times 3600. I format it with `snprintf`, so `<cstdio>` must be included, and use the `\xB0` degree byte. The three branches are zoom up to 2, up to 4, and above that. Building the expected text from the same pixel conversion, instead of hard-coding strings, keeps the test tied to the projection and not to one pixel's exact value.

Both test coordinates are positive, so plain truncation is correct here. Southern or eastern values would need their own thought. I also add a direct assertion that the latitude's computed seconds stay under 60.0. It does not depend on string formatting, and it states the invariant plainly. The test should pin down the per-zoom format, the N/W suffixes, and that seconds never reach a full minute.